Each benchmark program carries its own copy of the same helpers: a median of run times, a prompter that answers OK to everything, offscreen-platform setup, copying the shipped bank, and generating the large bank. The copies can drift apart. They should share one definition, and what each benchmark reports should stay the same.

This grading benchmark defines its own `median`, which sorts a copy of the times and takes the element at `size() / 2`. `timeGrading` uses it for both the shipped and the large bank. The bank-check, exam and review benchmarks each hold an identical `median`. Exam and review also duplicate a `SilentPrompter`, the offscreen message filter, the copy of `qbk09.mdb` and the sparse-ID generation of the large bank. I am moving all of this into one shared header, `BenchSupport.h`, under a `bench` namespace. Here that means including the header, deleting the local `median` and calling `bench::median`.

The shared median has to keep the same semantics. With an even count it picks the upper middle element and does not average the two, so the figures stay comparable with earlier ones. I still need to check that `<algorithm>` and `<vector>` remain included where this file uses them for its own purposes. The review benchmark used to set owner read and write permissions on its copied bank. The shared copy helper probably has to do the same, or review writes could fail. A quick run of each benchmark should give the same scores and similar timings as before.